Saved games and app state have no per-class archive version for the screen states and the layer widget. So any new field added later breaks loading of older save files. We want these archives to carry a version, so future fields can be added without invalidating existing saves.

Right now the file registers export keys for classes like k7::CPlayer, k7::CProfile and k7::CProfileManager, but CAppState, CMainMenu, CGame and CLuaLayerWidget carry no explicit Boost class version. Without one, a serialize function has nothing to branch on when a field is added. A new field then simply shifts the stream, and older saves stop loading. I want each of these four classes pinned at version 0 now, before any field changes. Then version 0 is the layout current files already have, and a later bump can be gated on `version >= N`, keeping defaults for older archives.

I'd rather declare the versions with BOOST_CLASS_VERSION next to the export keys than push a hand-rolled version integer into each serialize body. The macro keeps one place to look and uses Boost's own per-class version tracking. The companion archive source gets a comment describing the bump-and-gate rule and pointing at where each class's version lives. For players and profiles that is CPlayer.h and CProfileManager.h, which still need a look to confirm they declare versions the same way. Whether starting at 0 matches the layout of already written saves also needs checking. A test should load a save written now and confirm it still round-trips unchanged.